Which marks clear, the open-file list's chosen row or the remembered-set choice, is decided in scattered places: the scrollbar memory, the editor and the access helper. That makes the rules hard to follow. They should live in one place, with behaviour unchanged. In particular, a single scrollbar colour chosen by hand must still leave the remembered set chosen.

Today the scrollbar memory wires itself into the editor in two ways. Its constructor connects `memoryChoiceClearRequested` to `clearChoice`. Its `clearFileHighlight` override calls the editor's `ClearFileHighlightSc`, which only emits `fileHighlightClearRequested`, and `ScrollbarColorAccess::clearMarksOnChange` forwards that signal to the list. The memory therefore knows editor internals just to relay mark requests. The workbench now owns that policy. The editor emits a plain `changedByHand`, and the workbench connects `fileChosen` to `clearChoice` and `rowChosen` to the list's `clearMarks`. Both of those editor entry points go away, so the memory's connection and its override have to go too. Otherwise they would not compile, or they would clear marks twice.

I still need to check whether `ColorMemory` declares `clearFileHighlight` as virtual. If so, that declaration probably goes as well, along with the page memory's matching override. Tests should spy on `changedByHand` rather than the old request signals. A workbench test should pin down two things: a hand-chosen scrollbar colour clears only the scrollbar file mark and leaves the memory choice, and recalling a remembered set clears the file mark of its kind.